Nobody can tell how long the engine takes from launch until the first frame is on screen. The startup path loads a level project and sets up rendering, input and sound, and any of it can slow down without anyone noticing. I want a single log line reporting the milliseconds from when start-up begins until the first frame is presented.

The Application constructor stores the callbacks and the level project path, then calls Start() and Run() directly, so the object lives for the whole program. Run() already reads SteadyNanoseconds() for frame timing, but nothing records when start-up began, so time to first frame can't be reported. The first thing the constructor body does is the natural starting point. Capturing it there includes Start(), and the member initializer list before it only binds the states reference and copies the two desc callbacks. I keep that value in a new int64_t m_startTime member in the header, because Run() is a separate method and needs to read it.

The right moment to measure is after EndRenderFrame(), which draws and presents. An earlier point, such as the update step, would leave out the render work. A local flag in Run() makes the message print exactly once, even across many frames. Placing the check before the close-request break means it still prints when the window asks to close on the very first frame. The message goes through Log at LogInfo, with the elapsed nanoseconds divided by 1000000 so it reads in whole milliseconds. Application.cpp needs Core/Log.h. The timing is only informational, so a test should check that the line appears once and the value is not negative, rather than check a particular duration.